Thumbnail decoding for the image list opens picture files directly with POSIX calls and formats their modification time from raw epoch seconds. So the list builder cannot be pointed at the same file system the directory walk used, and tests cannot substitute one. The decode path should open files and report local times through the file system the scan was given, with the platform's own used by default.

Right now decodeForList builds a PictureDecoder from just the path and cancel flag. openPictureFile inside it does its own stat, open with O_NONBLOCK and fstat to refuse non-regular files. Then formatFileTime turns picture.modified() into text using the process's local time zone. None of this goes through the platform layer the walk already uses. The fix is to carry a platform::FileSystem pointer from BuildSettings into ThumbnailRequest, and from there into PictureDecoder. ScanController fills it in with the one that listed the paths. formatFileTime then takes an optional LocalTime, which comes from fileSystem->localTime(picture.modified()).

When the pointer is null, decodeForList makes a system file system of its own. It needs that one outside the decoder because it is also used to convert the modified time after decoding. Keeping it alive for the whole function avoids a dangling pointer. PictureDecoder::open has the same fallback but clears its pointer after the open attempt when the file system was its own. The date test should go through the system file system's localTime under both UTC and JST-9, and should pin down that a nullopt time formats to an empty string.